The window that lists settlements (quitações) for an agreement lets an operator print a receipt or reverse a settlement, but it offers no way to email that receipt. Operators want to send the selected settlement's receipt by e-mail from this window, available only when an email sender is configured.

Today QuitacoesWindow builds a vertical column of buttons holding BotComprovante, BotEstornar, a stretch and BotFechar. habilita() enables BotComprovante whenever atual() returns a settlement, and enables BotEstornar only when that settlement is not already estornada. I want a third action that emails the current settlement. The plan is to call out through a callable, enviaPorEmail, instead of putting mail logic in the window. It receives the window, m_dm.SQLConnection1, the Quitacao and m_estorno. The button stays hidden when that callable is empty, so builds or setups without email support show no dead button. Where enviaPorEmail is declared and set still needs a look.

I place the button after Estornar and before the stretch, so it groups with the other actions. Its enabled state follows the comprovante rule rather than the estorno rule, because a reversed settlement can still be emailed. The click handler checks atual() again before calling, in case the selection is gone. It also runs inside ErrorReporter::guard, as the other handlers probably do, so failures are reported. A test should check that the button is hidden when no sender is set, disabled when nothing is selected, and that a click calls the sender with the selected settlement.